When I tab onto the gear button, nothing visible happens. The disc lights up when it is hovered with the mouse or when the panel is expanded, but keyboard focus gives no cue. So someone moving through the UI with Tab or Shift+Tab cannot tell the gear is the current control. Keyboard focus should light the disc the same way hover does. Focus that comes from a mouse click should not add a separate highlight.

Right now the highlight target is computed inline as m_expanded || m_hovering, once in setExpanded and once in setHovering. GearButton has no focus handlers, so focus changes never touch m_highlight. The fix needs a third input: whether the widget holds focus that came from the keyboard. I'll track that in a new flag. Rather than extend the inline expression in two places and add it in two more, I'll put the whole condition in one lit() helper. Then setExpanded, setHovering and the new focusInEvent/focusOutEvent overrides all ask the same question and can't drift apart.

I'm not using hasFocus() directly, because a click also gives focus and would leave the disc lit after the pointer moves away. Instead, focusInEvent sets the flag only for Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent always clears it. Both call the base class and animate with the hover easing and duration, so focus feels like hover. setExpanded keeps its turn curve. Edge case: the button is expanded and focus leaves. lit() still holds, so the highlight stays at 1. The header needs the overrides, the flag and lit(), and the .cpp needs the QFocusEvent include. A test should check that Tab focus lights the disc, click focus does not, and focus-out reverts unless the button is hovered or expanded.